The error-handling tests need two fixes. First, they still build and drive the error dialog, with its buttons and details box. That ties a logging and error-path suite to widget code that does not belong there. Second, the log-size check only proves that the first overflow moves five entries aside. It never checks what happens on the next overflow, when an older file already exists. It also compares the exact date and version text at the start of each file, so any version bump breaks it. The suite should check repeated rotation and ignore the version string.

Today theErrorFormTogglesDetailsAndAnswers builds an frmError and checks several things: the default answer of 5, the collapsed and expanded geometry, the return to kShortHeightTwips, and that the exit button answers 3 and hides the form. That is why this file includes frmError.h, QPlainTextEdit and QPushButton. None of that is error handling or logging. I am taking the test and those three includes out so the file only exercises WriteErrorLog, the log limits and related code. Whether the dialog checks should live on with the other form tests still needs a look. I won't claim they do.

The size-limit part of logsAppendWithLineFeedsOnly writes ten 390-byte entries. With 2000 bytes as the bound, five entries fit and the sixth would pass the limit. So error.log starts at [6] and error.log.1 holds [1] to [5]. That proves one rotation and nothing about the second. The question that matters is whether a later rotation replaces error.log.1, or appends to it or keeps the first batch. I will write eighteen entries instead. Overflow then happens at entries 6, 11 and 16. The live file should start at [16], and error.log.1 should start at [11] and hold exactly five tst_Logs entries. If rotation appended, the count would be higher. If it kept the oldest file, the first line would show [1].

Earlier in the same test the per-second throttle is checked: ten copies of a line are kept and the rest are reported as "more than 10 a second". Ten entries in one second used to sit exactly at that limit. Eighteen would be cut short, and the rotation check would end up measuring the throttle instead. So before the loop I raise LogFile::limits.linesPerSecond to 100. I also drop the Clock::pin for this block. The old assertions matched the whole prefix, "05-Mar-04 2:07:09 PM(Qel v5.0.36)", which ties the test to the date format and the build version. Taking the first line with section and checking that it ends in ") [16] " or ") [11] " keeps the entry number, which is the part that matters, and stops the version string from breaking the test.

The remaining assertions stay as they are: both files must hold no more than 2000 bytes of UTF-8, and the older file must have a count of five. Together with the two first-line checks, they pin down that each rotation moves the five entries before the overflow into error.log.1 over whatever was there.